While the station streams live reports, the program rewrites the settings page's clock, date and sensor-code fields on every report, even when that page is hidden behind the readings page. Laying out those edits each time slows the readings page, which is the one actually on screen. The hidden settings fields should stop costing anything while they are out of sight. When the user opens the settings page, it must still show the time, date and indoor and outdoor codes from the latest report, with nothing stale and nothing missing.

Today RefreshSettings, when Station.SettingsLive is 1, calls SetText on LabeledEdit1, 2, 4 and 5 for every report. Each call lays out an edit, whether or not TabSheet3 can be seen. On the readings page this is pure overhead that the user never sees. I want to keep the latest report and only push it into the edits when the settings page is visible or is about to become visible.

The plan is to copy the report image into a new Station.SettingsReport. If TabSheet3->isVisibleTo(PageControl1), the texts are written at once. If not, they wait. I move the four SetText calls into a helper, ShowStationClockAndCodes, which reads from the stored report, and I keep the existing comment about not clearing the edits first. To catch the page being opened, I install an event filter on TabSheet3 in ConnectHandlers and handle QEvent::ShowToParent. I could hook the page control's change signal instead, but the show event is tied to the sheet itself, so the filter covers every way the page can become shown. isVisibleTo(PageControl1) is the right check because it is about whether this sheet is the current page, not whether the whole window is on screen. The filter also checks SettingsLive == 1, so the edits are not filled when live settings are off. It always passes the event on to QWidget::eventFilter.

The load-request branch stays as it is. The whole-program benchmark checks the readings captions first. Then it switches to page index 2 and checks that the four edits match the last streamed report. That pins down the refresh when the page is shown.